The fuzz target for the tickets file checks page and ticket counts, single pages, the shared scanner fed in pieces, the numbers hits and the statistics part. It never holds the other ways the reader can run against the plain reference reader. Those are the byte-by-byte reader the fast one falls back to, the plain-ticket reader the copying rewrites use, and reading that passes over tickets. A fuzz input that makes one of these disagree goes unnoticed. The target should check every reader variant against the reference on each input and report which variant differs, at which ticket, on which bytes.

Today the fuzz target runs checkPages, checkScannerInPieces and checkNumbersHits on the bytes it builds, plus the statistics and output check. checkScannerInPieces feeds the shared scanner in pieces at the fuzzer's `cuts` and checks its page counter. Nothing compares the byte-by-byte path, scanPlain, or a read that passes over tickets with ticketsreference::ReferenceRead. Those paths share the tag state and page counting but are separate code, so a divergence could hide behind the fast path that the other checks use.

A new gtest compares these variants on written files and odd-byte variants of them. It wants the same comparison helpers as the fuzz target, so they go in a plain C++ header, support/scannervariants.h, that both include. The header provides kVariants, Read, NameOf, ReadSkipping, FirstDifference and KeptPositions. The fuzz target stays thin: one function, checkReaderVariants, computes the reference once, loops over kVariants and checks that FirstDifference returns npos. It reports the variant name, the 1-based ticket and fuzz::Printable(bytes). The pieces variant reuses the fuzzer's `cuts`, so the fuzzer can also reach piece boundaries through that path.

For passing over tickets I need take and skip from the input without adding new bytes to decode. Deriving them from chosenPage as 1 + chosenPage % 3 and 1 + chosenPage % 5 keeps both at least 1, so the loop always makes progress. It also still varies the pattern. The expected side is the reference's tickets at the kept positions, which KeptPositions produces. The comment on checkReaderVariants says skipping keeps the tag in force and the page counter of a full read, so the kept tickets must match on tag letters and page, not just numbers.

Edge cases: an empty file or one with no tickets should give empty vectors on every side. Cuts past the end or out of order are clamped by the pieces reader. Trailing bytes without a closing ticket must be handled the same way by every variant. The call sits after checkScannerInPieces and before checkNumbersHits. The new gtest pins the written-file kinds, NUL-before-each-ticket forcing and corpus cases.